When the note or list font named in the settings is not installed on this machine (the default, Tahoma, often is not), the note list, the search box and the note editor still ask for that family at the stored size. Qt quietly substitutes some other font, so the text comes out in an arbitrary face and often at an odd size. Instead, a missing family should fall back to the system's default font at the system's size, while an installed family keeps showing exactly as stored. This matters because the out-of-the-box look depends on it.

Today `applyFonts` builds both fonts with a local `fontFrom`. It constructs a `QFont` from the stored family, sets the stored point size when it is above zero, and sets bold or italic from the style string. It never checks whether the family exists, so for Tahoma on a system without it we get whatever Qt substitutes, at the size chosen for Tahoma. The small date-column font is also derived from `settings->listfontsize` rather than from the font actually in use. The config dialog probably needs the same rule, so the choice belongs in one shared place (`FontChoice`) rather than in `SimpleNote`.

I considered keeping the stored size and swapping only the family. I'm dropping that because the size was picked for a face we don't have. Taking the system font whole gives a coherent default. Because the size can now differ from the setting, anything sized off the settings has to read the font instead. That means the `small` font and the `- 3` step now use `listFont.pointSize()`. The existing `> 3` guard still protects against a system font whose point size comes back small or unset. The list model's `setListFont` and the search box get the same font as the list.

The test should cover three cases: the default Tahoma, a made-up family, and a family the system really has (the first from `QtCompat::fontFamilies()`). Each case skips when the machine contradicts its assumption, such as Tahoma being installed or no fonts at all. I set both sizes to 23, which the system size is unlikely to match. For a missing family, the list view and the editor must report the system font's family and point size. For an installed family, they must report the stored family and 23. Checking `font().family()` works here only because the fallback replaces the `QFont` itself instead of relying on Qt's hidden substitution.